A few problems show up around starting a new game while the computer begins the deal.

First, pressing F2 twice in quick succession, or letting it auto-repeat, can leave the computer with two of its own cards on the table in the new deal, as if it had decided twice.

Second, after the computer's turn, Enter no longer reaches "Uusi peli". The focus ends up on "Lopeta", so Enter asks about quitting instead.

Third, a second "Uusi peli" command, whether from the button, the menu or F2, can open a second "are you sure" question while the first one is still showing.

Each deal should get exactly one starter decision. The focus should stay where it was, or where the player put it. Only one question should be open at a time.

Right now `mUusiPeli_Click` refuses a command only while `dealing_` is set or the game forbids a new one. The starter is armed only at the end of a deal: `armedDeal_` is incremented just before `tmrAjastin_->start()`. Suppose a second F2 begins a deal while the first deal's starter tick is due but its event is not yet handled. The deal lets events run, so that old tick can fire inside the second deal. `armedDeal_` is already ahead of `decidedDeal_` for the first deal, so the old tick decides and the computer plays. When the second deal ends, it arms once more and decides again. The result is two computer cards.

My fix is to make a deal replace the previous one as soon as it begins. I stop `tmrAjastin_` and bump `armedDeal_` before the cards change, instead of after. A stale tick then either never fires, or finds its deal already superseded. Cards count as clicks only once this deal's own starter has decided. I considered discarding ticks by checking a flag inside the timer handler, but the deal counter already exists for exactly this purpose. Moving where it is incremented is simpler than adding a second mechanism. I also need to check the part of `tmrAjastin_Timer` that compares `armedDeal_` to `decidedDeal_`, to be sure it still reads right with the new increment point.

The focus problem has a different cause. `setEnabled(false)` on the window takes the focus away. While the computer plays, the guard also disables "Uusi peli", so when things are re-enabled Qt probably settles the focus on "Lopeta". I will remember the focused widget before disabling and restore it afterwards, but only if nothing else has the focus by then. A focus the player placed on "Lopeta" with Tab must survive. So I install an event filter on both command buttons to note the button the player chose himself, through Tab, a click or an access key. A `movingFocus_` flag keeps my own programmatic moves from being recorded as the player's choice. The same concern applies when the window is first shown with the guard active, so the filter has to handle that case too.

For the question, I add an `askingNewGame_` flag, held for the lifetime of the message box with a scoped rollback. A second command arriving meanwhile simply returns, and the open question's answer stands for both. This mirrors the existing `askingToQuit_` handling. I still need to check that a quit request during the new-game question, and the reverse, behave sensibly.

There are some edge cases. The deal-time close request is still handled before the timer starts. If it ends the program, the early return now leaves the timer stopped, which is fine. I also have to make sure the saved focus pointer is guarded, hence `QPointer`.

Tests should pin each behaviour down. `quickNewGamesDecideOnce` sends two F2 presses with a short sleep between them so the first tick is due. It then expects exactly two pauses, one card played, and the human to answer. `focusComesBackAfterTheComputersTurn` is data-driven: with the focus left alone, Enter deals again; after tabbing to "Lopeta", the focus stays there and Enter asks the quit question. The old quit-only test becomes `oneQuestionAtATime`, a table over pairs of requests that covers both questions and every way to issue them, and checks for one box, the right outcome and no stray dialog. Tests need the window active with the first starter held back, so I add a `showActive` helper. The repeated played-card count becomes `played()`.